The transfer queries that read invoices, invoice lines, cash entries and badly written dates all build their SQL by pasting dates, years, invoice numbers and company codes straight into the text. Escaping is applied by hand in most places but not all: the month prefixes in the bad-date search go in raw. A value with an apostrophe or an unexpected form can break a query or match the wrong rows. Every value in these queries should be passed apart from the SQL text, so lookups match exactly what was asked for.

Today each lookup in this file splices its values into the SQL string. `ya_ha_sido_traspasado` wraps `eje` and `numero` in `ado::q` and quotes them. `ya_ha_sido_traspasado_caja` quotes `fecha` and appends `orden` as digits. `generar_fal` does the same for the Hiscadia and fal3 lookups. The Emi and caja date ranges go through the `entre_fechas` helper, which quotes `t.wdesde` and `t.whasta`. `fechas_mal_escritas` is the worst case. It builds one `LIKE '%year%'` per year and two BETWEEN ranges, and it puts `t.wdesde.left(6)`, `t.whasta.left(6)`, `t.wdesde` and `t.whasta` into the text with no `ado::q` at all.

The real problem is the pattern, not one missing call. Escaping by hand relies on every author remembering `ado::q`, and this file already has a place where nobody did. I could add `ado::q` to `fechas_mal_escritas` and stop there. That fixes the one hole but keeps the habit that caused it. `Recordset::open` already has an overload that takes an `ado::Values` list after the SQL, and `execute` takes one too. So I'll write `?` placeholders and hand the values over separately. The driver then handles quoting and typing, and `CajOrd` receives `orden` as a number rather than as text I formatted myself.

`entre_fechas` has no use once nothing is spliced. I'll replace it with a small `fechas(t)` that returns the two bounds as values, and the Emi and caja queries get `Between ? AND ?` with `fechas(t)`. The fixed literals, `EmiCie = '1'`, `EmiN <> 'B'` and `CajaPago = '1'`, stay inline. They are constants, not inputs.

`fechas_mal_escritas` needs care because positions decide everything. Placeholders bind in order, so I'll build the values list in the same order the text reads. First come one `%year%` pattern per year, pushed in the same loop that emits `c LIKE ?`. Then the `desde0101`/`hasta1231` pair, then the two six-character month prefixes with a trailing `%`, and last the two full bounds. The `%` wildcards move out of the SQL and into the values. Probably the provider treats a bound `%` in LIKE the same way it treated an inline one, but I want to confirm that on the actual connection. `tabla` and the column name `c` stay concatenated, since identifiers cannot be parameters. `filtro` is still appended at the end. I need to check that no caller passes a filter with a `?` in it, or the count would drift.

The change spreads beyond this file. The generation code's `abrir` and `consultar` helpers have to take a values list. The invoice totals, the day-of-cash queries and the `UPDATE caj3` need placeholders too. The cleanup code's `rango` helper and its `contar` counts, DELETEs and UPDATEs need the same treatment, and so does the fal3 filter used for the sales breakdown. Leaving any of them on string splicing would keep the old habit alive somewhere.

Tests should pin down several things. An invoice number or year holding an apostrophe must find its own fac3 and fal3 rows and nothing else. A cash lookup must still match on date plus numeric order. The Emi and caja ranges must return the same rows as before for ordinary dates, bounds included. `fechas_mal_escritas` deserves a fixture with a correctly formatted date inside the range, a misspelt one containing a year in range, and one carrying the month prefix but outside the BETWEEN. Only the misspelt row and the one carrying the month prefix outside the BETWEEN should come back. That tells me the placeholder order lines up with the values.